In the private member block of the window/control class, three of the top-level fields (focusWalk_, surface_ and updateRegion_) have their trailing comments starting one column left of the comments on the neighbouring fields. The comments should line up into one even column so the block reads cleanly.

The private block lists the top-level state of the control: activeControl_, focusedControl_, rootActive_, focusWalk_, surface_ and updateRegion_, each with a short trailing comment beginning "top-level:". The first three have their comments in one column. The next three are padded one space short, so their comments sit a column to the left. This is purely cosmetic. There is no behaviour to fix, and nothing outside these lines depends on the spacing.

I add one space before each of the three comments so they start in the same column as the comment on activeControl_. I do not re-pad the whole block to some other width, because that would touch lines that are already right and make the change noisier. Types, names, initialisers and the comment wording all stay as they are, and so does the longer explanatory comment below them. No test is needed, since compiled behaviour is unchanged. A formatter run would probably be the only check worth doing.